Tabbing through a number box that holds a stored value, when the clerk has typed nothing, should leave it alone. Today the box still reads its text on leaving: it can raise a refusal message and it rewrites the text in the display format. When a typed number is refused, the message should also say what is wrong. A fraction in a whole-number field, or a minus number where none is kept, should not be reported as out of range.

Today focusOutEvent skips only window and popup focus changes. Every other exit runs held(text()). A failure is reported through numbersFitOrSay, with any whole-read number filed under outOfRange. Then setValue(value()) reformats the text. So a box the window filled with an odd stored text, such as a value beyond the range or a non-number, complains or gets rewritten just because focus passed through it. I will also require isModified(), which is probably cleared when the window sets the text with setText. Comparing the text to the stored value would need a copy of that value in the box. The modified flag already records the difference between typed text and text the window put there. One edge case: the textChanged refusal restores m_accepted through takeBackEdit, which probably uses setText and clears the flag. I will set it to modified again so that a refused keystroke still counts as the clerk's typing and is read on leaving.

For whole-read numbers I will call RefusedNumbers::refuse with m_min and m_places. That files a fraction in a whole-number box as notWhole, a minus number under min ≥ 0 as negative, and anything else as outOfRange. Tests should pin down several cases. Tabbing through an untouched box with stored text gives no message and the same text. A typed fraction in a places-0 box is reported as notWhole, and a typed minus number in a box with min ≥ 0 as negative. After a refused keystroke, leaving the box still reformats it.